Compressed PDF image streams built from scans come out larger than they should. Today every row gets the PNG filter with the smallest sum of signed residuals. On noisy paper that steers rows towards the difference filters, even when the raw bytes would compress better. Palette and sub-8-bit images are filtered too, although for them byte differences only break up the repeats the compressor would find. The per-row filter choice should better predict compressed size, and palette and low-bit-depth images should not be filtered. The deflate step should sit alongside the other stream-compression code rather than inside the image encoder.

Right now addRow runs all four filters (None, Sub, Up, Paeth) through one applyFilter function. For each byte it switches on the filter and sums the absolute residual read as a signed byte. The filter with the lowest sum wins. finish() then allocates a libdeflate compressor at level 6, sizes the output with the zlib bound and compresses the whole buffer. Buffers come from a local nothrow allocate helper, and m_previous is zeroed by hand.

The weak spot is the cost measure. A scan is mostly noisy paper with some smooth regions. On flat noise the signed-residual sum still looks smaller after Sub or Up, yet the differences scatter the byte values and raw bytes compress better. The other problem is bit depth. Below 8 bits per component, or with an Indexed colour space, neighbouring bytes are not neighbouring values, so the difference filters only scramble the patterns LZ77 would match. PNG encoders leave such images unfiltered for the same reason.

I will score each candidate row by its entropy estimate instead: n·log2 n minus the sum of c·log2 c over the row's byte histogram. The c·log c values go into a float table sized rowBytes+1 when create() runs with compression on, so addRow does no per-row log calls. Entry 0 stays zero, which is right because 0·log 0 counts as 0. I could have weighted the signed sum or tried a trial compression per row. The first does not fix the basic bias, and the second costs far too much per row. A histogram is cheap and measures what deflate's Huffman stage actually pays for. A new m_adaptive flag is set only when bitsPerComponent is at least 8 and the space is not Indexed. When it is off, the loop stops after None. None is always evaluated first and taken unconditionally, so bestCost can start at zero rather than a sentinel. Filtering moves into a filterRow template per filter, with None reduced to a memcpy, which keeps the switch out of the inner loop.

I am also moving compression out of this file. finish() will hand the buffer to DeflateImageData in pdf_deflate.h, together with a count of filtered bytes equal to their left neighbour. addRow accumulates that count in m_repeats from the chosen row. The deflate side can probably use it to pick its settings, but that needs a look there. StreamBytes moves to stream_bytes.h, and the scratch and previous-row buffers become MappedBytes from AllocateBytes. The removed hand-zeroing in create() relies on AllocateBytes returning zeroed memory, so that is worth confirming, because the first row's Up and Paeth read m_previous. The header comment must now describe the entropy choice and the unfiltered palette and 1-bit rows.

On edge cases, the cLogC table is sized to rowBytes+1, so the n index in entropyCost stays in bounds. The repeats loop starts at index 1, so a one-byte row simply adds nothing. Ties keep the earlier filter because of the strict less-than. The failure check in create() still tests m_previous and m_scratch as before, so it must keep working with the new buffer type.

Tests should pin down a few things. A round trip through the PNG predictor decoder must reproduce the samples for every filter, including the first row and bpp greater than 1. Indexed and 1-bit images must emit filter byte 0 on every row. A synthetic noisy-flat row should pick None, and a smooth gradient should pick Sub or Up. Compressed output should decompress cleanly with the /Predictor 15 parameters.